Long names that contain emoji or other characters outside the Basic Multilingual Plane can come out garbled when they are shortened with an ellipsis for display. The cut can fall between the two halves of such a character, which leaves a broken half-character at the start or end. The length limit should count real characters, and shortening must never split one. A lone undecodable unit in a name should still show as it was.

ShortenWithEllipsis currently measures and cuts in UTF-16 units. It checks text.size() against maxLength and then returns text.left(3), "...", and text.right(maxLength - 6). If an emoji straddles either cut point, one surrogate is left orphaned. Also, a name with a few emoji counts as longer than it really is, so it gets shortened when it fits. The Filespec code already has a private characters() helper that turns a QString into a u32string, treating a surrogate pair as one element and a lone surrogate as its own element. I want to move that helper into StrProc as Characters, add the inverse FromCharacters, and have Filespec's WildcardMatch call the shared one. That is better than patching the boundaries with surrogate checks in left/right. Working on whole characters makes both the count and the cut correct at once, and the same logic then lives in one place.

The shortening keeps the first 3 and the last maxLength − 6 characters, taken as substrings of the character array. The maxLength < 10 guard stays. FromCharacters has to write a lone surrogate back unchanged, so the round trip is exact. The test should pin down several things. A name of 15 characters but 19 units is not shortened at 15. Shortening at 10 keeps the emoji intact on both sides and keeps the lone surrogate as it was. And FromCharacters(Characters(name)) equals the name.